The exception classes in this header (EBadRtfFormat, EIOError, EIllegalScanUse, EIllegalFunctionUse, EIllegalIFUse) put their `public:` access specifier flush against the left margin. The rest of the project's style indents access specifiers. This header should match it, so formatting stays consistent and tidy.

Each of the five exception classes in the qx namespace has a `public:` label in column zero, followed by an indented `using Exception::Exception;` that inherits the base constructors. The code works fine. The issue is only style: the project convention, probably enforced by the formatter configuration, indents access specifiers by two spaces inside the class body, and this file does not follow it. I'll indent each `public:` by two spaces and leave the class bodies, comments and inheritance unchanged. No behaviour changes, because access specifiers are whitespace-insensitive.

I could rewrite these as structs to drop the specifier altogether, but that changes the declared class-key for no benefit, and other code may forward-declare them as classes. The other exception headers probably need the same treatment, and I still need to check them. No test is needed beyond the build compiling and the formatter reporting this file as clean.